When a large split query runs its UNION ALL arms side by side on worker connections, those workers keep reading the database file for as long as the session's cursor is open. Before any write, the session has to make them give up their reads, and a half-fetched query ties up the workers and the file. Arm workers should finish with the file as soon as the query opens, so that the session can write while rows are still being fetched and a second query can use the workers. Results must stay in the query's order and be the same as running it as one statement.

Today `SqliteEngine::open` passes `query.arms.readingWholeTables` to `m_armWorkers->open`. Each worker runs its arm only up to its first row, which makes SQLite do the ordering, and then streams batches a few batches ahead of the session. Because those reads stay open, `run` must first call `changesTheFile`. That helper re-authorizes the DML through `accessesOf` and uses the `change` flag in `TableAccess`. If the DML writes to the file and not just to session tables, `run` calls `releaseDatabase`, which spills the remaining rows to a temporary file and ends the worker reads.

My plan is to make workers read their arms to completion during `open`. Each arm becomes unordered: the translator stops appending the ORDER BY list when it is splitting. The worker orders its own rows chunk by chunk into runs, spilling the larger ones to temporary files, and the session merges the runs by the merge keys. When `open` returns, no worker holds the file. That means `releaseDatabase`, `changesTheFile` and the `change` field in `TableAccess` can all go, and `noteAccess` only records table and schema for `touchesBusinessTables`. `ArmWorkers::open` now takes the arm texts from the statement, so its signature loses `armTexts`. I'm keeping the merge on the session side over several runs, rather than one sort per arm in SQLite, because SQLite's ordering was the very thing that tied the read to the cursor.

Other files change to support this. `RowFile` now records a row count per block so that whole runs can be written, and `RowBatch::appendRow` copies one row between batches for the chunk sort. `available` no longer has to check for an open query. The existing test, which drops a half-read cursor and then runs an update, should still pass. A test should also cover writing while a cursor is half read and then fetching the rest, with results equal to `oneStatementRows`. It should check ties going to the earlier arm, and arms large enough to spill runs to files.